When running as root, WINHOST_ROOT is only refused if a folder of another user's lies on its resolved path. It is still accepted when the path reaches root's folders through another user's link, through a folder others may write, or through /proc/self or /dev/fd. Root should refuse any such place.

Today UnusableRoot asks InAnotherUsersTree for root. That resolves the deepest existing place with realpath and checks that every folder above it is owned by uid 0. Because the resolved path is checked, a link of another user's on the written path goes unnoticed whenever its target is root's. A root-owned folder that others may write also passes, and so does a /proc/self or /dev/fd way, which names a different folder in every process the run starts. Later paths are built from the value as written, so the way itself must be checked from "/", link by link. That check goes in the shared RootMayUse/WayOf, which EnsureFolder also uses, instead of in a local helper. I am updating the header comment of UnusableRoot to state the new rule.

Tests should cover a user's link into a root tree, a root folder others may write, a sticky /tmp entry owned by root and one owned by another user, a /proc/self path, and a non-root run, which is unaffected.